Local file URLs are accepted differently depending on where they come from. A dropped or pasted text/uri-list rejects "FILE:" or a "LOCALHOST" host, while desktop entry links accept them. Opening a "file://" name skips the NUL and absolute-path checks. All three should accept and reject exactly the same URLs, and keep non-UTF-8 names byte-exact.

There are three hand-written versions of the same parse today. PathsOfUriList matches "file:" case-sensitively and compares the host to "localhost" exactly. The open-by-name code only handles "file://", also compares the host case-sensitively, and does not check for an escaped NUL or confirm that the decoded path is absolute. DesktopUrlToPath instead uses QUrl in strict mode, with case-insensitive scheme and host, and then percent-decodes the encoded path itself so that non-UTF-8 names survive. One URL can therefore succeed in one place and fail in another. I don't want to send everything through QUrl, because it works on QString and would need the same byte-decoding workaround again. I'll write one byte-level parser next to EncodeFileName/HasEscapedBytes in PathText. It accepts "file:", "file://" and "file://localhost", ignores case in scheme and host, requires an absolute path, and returns empty for an escaped NUL, another host or another scheme.

FileUrlOfPath moves to the same place so that encoding and decoding live together. The comment on PathsOfUriList should point there, and any callers of FileUrlOfPath probably need the new include, which I still have to check. PathsOfUriList becomes a loop that trims each line, skips "#" comments and keeps the non-empty results. Empty lines fall out naturally because the helper returns empty for them. The QUrl includes can go from both other files. A test should cover uppercase scheme and host, "file:/p", a remote host, a relative path, "%00", a "%FF" byte that survives, and comment or http lines being skipped.